Several module windows each carry their own private helper for placing a text label at a fixed position, sized to its text. The copies are identical, and some of the same files also keep their own small wrappers for turning a caught exception into message text. This duplication means any change to how window captions look or how errors are described has to be repeated file by file. Wanted: one shared way to place a window caption, used by every module window, with the private copies gone and behaviour unchanged.

Right now this file defines a local Caption in its anonymous namespace. It creates a QLabel on the parent, moves it to x and y, calls adjustSize and returns it. TfrmCrmSender uses it for the subject, body and replies captions, and TfrmCrmWyCykliczne uses it for the start and end date captions. Another module file has the exact same function. Each copy is harmless alone, but together they drift apart easily, and the copy in the other file sits next to an ErrorText wrapper that probably just repeats a shared exception-message helper.

I'll move the label helper into the shared widgets code, next to Tahoma and FitColumnsToHeaders, as Podpis. That fits the Polish names used in the module code. Then I'll delete the local copies and call the shared one. I could have kept the name Caption and only moved it, but a shared header in a global-ish namespace makes a generic English name like that more likely to clash. The body stays exactly the same, so positions, sizes and text stay the same too. BarMaximum stays local here. It looks a lot like SetBarMaximum elsewhere, but merging those is a separate job. This file needs to see the shared header declaration. It probably already includes it for the base form members, but I should check.

No behaviour changes, so the existing tests are the guard. If one is worth adding, it should check that the shared helper gives a label parented to the widget, at the requested position, with a non-empty size that fits its text.